Running an external tool logs how it went in two near-identical copies, one for general commands and one for the Android debug bridge, and the two can drift apart. Neither reports a child killed by a signal, which is a crash and should be logged as an error, and neither logs the exit code. The driver-installer wait is fixed at 60 s on the real clock and cannot be cancelled, so it blocks shutdown and cannot be tested without really waiting. The log manager's `enabled` also takes a level it ignores. I want one logging path, full end reporting, and a wait that can be stopped and driven by a test clock.

Today `runCommand` builds the command-line text and logs "runCommand begin". It runs the child through `win::runCaptured` with the given time-out, or `kRunCommandDefaultTimeoutMs` when that is negative. A failed start is logged as an error with `strerror`, a time-out at debug level, and the output and end only when `TMainLogManager::enabled(llDebug)` holds. It then returns just the output string. `TAndroidDevice::adb_run` repeats the same steps under its own `TAG`, because it needs the `ProcessEnd` and the exit code to decide `result.ok`, and a string alone cannot give it those. Neither copy does anything when the run ends `Signalled` or `Exited`, so a crashed adb is invisible in the log.

The root cause is that the only shared entry point discards how the child ended. I will pull the body out into a static `runLogged(tag, args, timeout)` that returns the whole `win::CapturedRun`. `runCommand` becomes a one-liner that takes `.output` with `kTag`, and `adb_run` calls it with `TAG`. Giving `runCommand` a second return value would break every caller, and a separate adb-only helper would just keep the duplication, so returning the full run with a tag parameter is the smallest shape that serves both. The reporting of how the child ended goes into a local `logChildEnd` switch over `ProcessEnd`. NotStarted is an error with `strerror`, TimedOut is debug with the limit in ms, and Signalled is an error with `strsignal`. Exited is debug with the code, logged only when logging is enabled. Listing every enumerator in the switch means a new end kind shows up as a compiler warning.

There are some edge cases. The exception path now returns a default-constructed `CapturedRun`, and the header promises this comes back NotStarted. That holds only if `end` defaults to NotStarted, which I still need to check in Process.h. If it does, `adb_run` correctly gets `ok == false` and empty text. In `adb_run` the remaining try/catch no longer has the command line, so its exception message loses the bracketed line. That is acceptable because `runLogged` never throws. `strsignal` needs the right header next to the one for `strerror`. Since `enabled` ignores its level, I am removing the parameter. That touches `uSyncCompare`, `compareEntity`, `walkFolderTree` and `commitQueue`, and every other `enabled(llDebug)` caller in the project needs a sweep.

For `executeAndWait`, the 60 s wait goes through `win::startAndWait`. I will thread a `Clock&` and an optional `const std::atomic<bool>* stop` into it. Their defaults are `Clock::real()` and `nullptr`, so existing callers compile unchanged. `startAndWait` itself has to accept these two arguments before the message-pump callback, so its declaration and body probably change as well and need a look. `driver_install` gains the same two parameters with the same defaults and passes them through. The header comments for both functions should say the wait now ends on the clock or when `*stop` becomes true, and that a still-running process is left running.

One more thing to confirm. `runAsAdmin && run.finished` already distinguishes a finished run, so a wait cut short by `stop` should probably come back as not finished and skip the post-elevation handling. I will check that `startAndWait` reports it that way.

Tests should pin down several things:
- Each `ProcessEnd` is logged at its intended level with the right text.
- A signalled child produces an error line that names the signal.
- `runCommand` still returns the output and returns "" when the program cannot start.
- `adb_run` still computes `ok` from `Exited` plus `TAdbParser::isErrorOutput`, with -1 for non-exited runs.
- With a fake clock, `executeAndWait` stops waiting once 60000 ms elapse, and returns promptly when the stop flag is set, without the real time passing.